On Windows, a driver library or bench file whose path has characters outside the ANSI code page fails badly. Its startup error box garbles the path, and the library's dependencies can be picked up from the current folder or PATH. Paths should show correctly, and dependencies should load only from the program's folder and the system's.

Today main decodes the startup failure text with QString::fromLocal8Bit. That fits when the core builds its messages from native narrow paths in the ANSI code page. The core is moving to UTF-8 paths on Windows: the report-saving code now uses PathToUtf8 and PathFromUtf8, and the dialogs convert file names with toUtf8. So the exception text from OpenStartDriver names the path in UTF-8 on every system, and fromLocal8Bit would garble any character beyond ASCII on Windows. I switch that one call to QString::fromUtf8. The --help/--version branch needs nothing, because Qt reads the arguments itself as UTF-16.

I also call telk::UseSafeLibrarySearch first in main, and the driver host does the same. Later loads, including the library's own dependencies, then skip the current folder and PATH. It must run before any library loads, so it goes ahead of the QApplication setup. A test should check that a bench file with a non-ANSI name gives an error box showing the path intact.